Running `orvane-inspect books` on a simulated device whose book list exists but is damaged, unreadable or too large prints a list missing those books, as if the device simply lacked them. The command should refuse such input with exit code 2 and say which list failed and why.

Today `inspectBooks` connects to the device folder, calls `QELBooksReader::readBooks`, and turns `result.books` into JSON. When the main or purchases list cannot be copied, exceeds `kMaxListBytes`, or fails to parse, the reader only logs a warning and skips it; one that cannot be opened is skipped without a warning. The inspect command therefore cannot tell a damaged list from an absent one. A missing list must still read as empty, so only a list that is present but failed should be reported. I have the reader record these failures in a `problems` string list on `Result`, each naming the device path and the reason.

In the command, if `problems` is non-empty I join the entries with "; " and return through `InspectSubcommands::fail`, which probably yields exit code 2. I want both lists' problems in one message, not just the first. Tests should cover a corrupt main list, an oversized purchases list, and a device with no lists, which must still succeed with no books.